The scheduler's run-time routines read the clock and the time zone from a single process-wide environment, `platform::Env::Current()`. As a result, a server or a test cannot give them a clock or zone of its own. They cannot be pointed at a fixed time or a chosen zone, and two servers in one process cannot use different clocks. The routines that compute run times, sync a group's UTC next run time, and report the server's GMT offset should take the caller's clock and zone. Callers in the calculation commands and the schedule group should use their own server's environment.

Today the header declares `NowUtc`, `LocalNow`, `UtcToLocal` and `LocalToUtc`, and each one forwards to `platform::Env::Current().Time()`. `ComputeRunTimes`, `SyncNextRunTimeUtc` and the file-local `ToUtcWhenSet` call these wrappers, so every pass of a group thread reads whatever environment is current in the process. `GmtOffsetDays(localDate)` also finds its zone implicitly. The calc commands call `scheduler::LocalNow()` and `scheduler::LocalToUtc()` directly. In the engine, the schedule group reads `platform::Env::Current()` in `Execute` and `BumpChangeStamp`. There is no way to hand these routines a particular clock.

I will pass the clock in as a `const platform::LocalTime&` and the zone as a `const platform::TimeZone&`, taken from `platform/clock.h`, which the header includes. The four free wrappers go away; callers use the `LocalTime` member functions instead. I considered keeping the wrappers and adding overloads that take a time. That would leave the hidden global reachable, and it would be too easy to mix the two paths in one pass and get a local "now" from one clock and a UTC "now" from another. Removing the wrappers makes every caller state its clock.

The header comment about offset semantics has to stay. The conversion uses the offset in force now, not the one in force at the date. That property now belongs to `LocalTime::UtcToLocal` / `LocalToUtc`, so the comment moves to describe them. `SyncNextRunTimeUtc` relies on it to keep a calendar-aligned group's wall-clock time across an offset change. The file-level note about "the clock and the zone" also changes to say that they are the caller's.

`ComputeRunTimes` should read `LocalNow` and `NowUtc` from the same `time` object once at the top, as it does now, so local and UTC "now" stay consistent within a pass. `ToUtcWhenSet` keeps its rule: a time of zero or less is not converted. In the calc command base I take `Env().Time()` once in `ComputeNewRunTime` and use it for both the next start and the UTC conversion. `GetServerGmtOffset` passes `*Env().zone` and still falls back to local now when the date is 0.0. In the engine, the schedule group should get its environment from the server context (`ServerPlatform()`, `ServerObjects()`) instead of `Env::Current()` and its own atomic `g_serverObjects`. When there is no server, `LocalNow` and the change stamp's now fall back to 0.0. The group threads that call `ComputeRunTimes` need updating too. I still need to check where they get their `LocalTime` from.

One edge case is that `BumpChangeStamp` with no server environment now uses 0.0 as now. The existing logic then advances the stamp by one millisecond past its old value, so it still increases. Another is `GmtOffsetDays` with a zone that has no daylight rules, which should still return the bias alone.

Tests should drive these routines with a fake clock and zone. `ComputeRunTimes` on a first pass with a stale next time recomputes and is never due. A later pass within half a second of the next UTC time is due. `SyncNextRunTimeUtc` returns true only when the stored UTC value already matches `time.LocalToUtc(NextRunTime)`. `GmtOffsetDays` gives different results for dates inside and outside the daylight period of a given zone.